Call sites of the helpers (attr, call_method, make_tuple and similar) have to unwrap owned references by hand with .get() whenever they pass a Ref. This clutters generated bodies and runtime code alike. The helpers should accept a Ref or a borrowed PyObject* directly, so callers read more like the Python they mirror.

Right now attr, item, set_item, truth, make_tuple, append and the other frame helpers take PyObject*. Every Ref a caller holds therefore has to be passed as x.get(). In this file, IgnoredWarnings does that with warnings.get(), and make_set_index_filter does it with re.get() and pattern.get() inside the tuple literal. I am switching the helper parameters to Handle, which converts from either a Ref or a raw PyObject*. Inside the helpers it still reads as a PyObject*, so their bodies stay as they are, except raise_value, which copies its Handle into a PyObject* local first. This is better than adding Ref overloads next to each PyObject* signature, because those would double the API and could make brace-initializer lists ambiguous.

Each caller still has to be updated: attr(warnings, ...), call_method(re, ...), and the make_tuple list that mixes pattern with PyExc_Warning, Py_None and st.int_0. That mixed list only compiles if Handle converts implicitly from both kinds. I also need to check that a Handle built from a Ref stays a borrow and never takes ownership. The PyList_Check(filters.get()) and PyList_Insert calls go straight to the C API, so they keep .get(). A test should confirm that the set_index filter tuple still holds pattern with the correct refcount, and that the warnings filter insertion still works.